The schedule picture's columns go wrong in several ways. When the Week element uses the era-year or era-month date forms, the column headers come out blank and entries are matched by month even for era-year columns. Year headers are labelled with the current month rather than each year's start. Weekday columns always run Monday to Sunday, ignoring the week-start setting, so headers, Sunday colouring and weekday entries are misaligned for Sunday-start weeks. The month grid may also lose that setting. Separately, when rokuyo or lunar-date display is switched on, day cells should show those lines.

Right now `DrawScheduleHeaderCell` works out the column label itself from `week.DateTextKind`, using two local constants. Forms up to `kLastYearColumns` are years, forms below `kWeekdayColumns` are months, and the single value `kWeekdayColumns` means weekdays. Anything above that yields an empty string, so the era forms 7 and 8 print nothing. `DrawColumnCell` separately decides the match unit with `DateTextKind <= kLastYearColumns`, so an era-year form is treated as months. The two places already disagree on forms 7 and 8: the header prints nothing for them, while matching treats them as months. I want one classification of the date form into years, months, weekdays or other, shared by the drawing code and entry matching, with 7 counted as years and 8 as months. `ScheduleUnitOf` then derives the unit from that.

The label text moves next to `DateText` as `TKCale::ScheduleColumnText`, taking the period rather than loose `day_`, `month_` and `year_`. That lets a year column be labelled by its 1 January, so an era year is named by the era in force on that day and not on the current month. A month column is labelled by its 1st, with the existing wide arithmetic kept. I prefer this to patching the `if` chain in place because the chain already duplicates knowledge that matching needs too.

Weekdays are the second problem. `PositiveMod7(i) + 1` and the Sunday test `PositiveMod7(i) == 6` hard-wire column 0 as Monday. `MatchScheduleDays` does the same with `offset % 7 + 1`. I'll ask the period instead via `WeekdayAt`, which respects its week start, and compare against `kSunday`. `MatchScheduleDays` therefore takes a `TKPeriod` in place of year and month. For a negative offset, meaning a column before the first, the weekday becomes 0 so no weekday rule matches. The old modulo would have produced a nonsense value there. The same week-start issue affects `SetMonth`. It builds a fresh `TKPeriod` from type, year and month, which probably discards the configured week start, so the grid start can be wrong. `period_.WithDate` should keep everything but the date, though I still need to check that it does.

Third, rokuyo and lunar lines. `DayTexts` is called from two places with the same arguments, so I'll route both through a `CellTexts` helper that also supplies the month's old-calendar lines. Those come from `OldCalendarLines`, which returns null unless `DispRokuyo` or `DispLunar` is 1. It caches a `TKMonthOldCalendar` per year and month, the way `Entries` does. The lunar calendar itself comes from a small recent-years cache in `TKCale::OldCalendar`, which returns null when `LunarCalendar::ForYears` fails. I need to confirm that the month object and `DayTexts` accept a null calendar. The direct include of the day-texts header here can go if its declarations now reach this file another way, which I should verify.

Callers of `MatchScheduleDays` elsewhere, including the existing tests, must switch to passing a period. The far-column overflow test should still hold, since year and month are read back from the period before the same wide arithmetic.

Tests should cover several things. With a Sunday start, column 1 is Sunday, 7 is Saturday, 8 is the second Sunday, and column 0 matches nothing. Moving the same entries to a Monday start should push Sunday to column 7 and its multiples. A table should map each date form to its column kind, including the negative forms, 7 and 8, and an unknown value.